Loading a scoped subset of the duty catalogue is slower than it needs to be. Every row in the models table pays for work on models the scope then throws away, including building a fresh key string and reading the label field. Most models of a scope are not wanted, so loading should only spend effort on rows that pass the scope filter. The set of loaded models must stay exactly the same.

In `readModels`, each row builds a `CatalogueModel`, reads every text field including `LabelModel`, and then, when `scope.models` is set, calls `modelKey(bigModel, fanNo, driveMode, speed)`. That call probably returns a new `std::wstring` every time, which is an allocation per row. Most rows fail the `contains` test, so nearly all of that work is wasted. I will keep a single `wanted` buffer declared before the loop, clear it for each row, and append the four parts joined by `L'\n'`. Reused capacity means the usual case allocates nothing. I will also move the `text(label)` read so it happens after the scope check, which skips it for rejected rows. Rows with a missing field still increment `incompleteModels` exactly as they do now.

The risk is that my inline join must produce exactly the same key as `modelKey`, or every lookup will miss. I need to check that `modelKey` uses the `'\n'` separator, the same part order, and no normalisation such as trimming or case folding. A test should load a scope that names a few models and assert that the same models come back, with their label and id, as with the old path. It should also assert that `incompleteModels` counts stay unchanged.